During a calculation the progress bar sits still while the section rows are written, which is most of the run, so the program looks hung on large structures. The bar should advance steadily through that stretch, up to where the result page takes over.

Today `clsBERECHNEN::writeAll` writes the four base corner values (WHL, WVL, WHR, WVR) and then loops over `rows`, calling `writeRow` for each one. Nothing in that loop touches the progress bar. The bar therefore stays wherever it was until a later step sets it. The number of rows grows with the structure, so on big inputs the pause gets long. A shared span type now exists that covers a stretch of the bar in equal parts. I want that rather than calling `run_.progress` by hand, so that this loop, the section reading and the ordinate drawing all split their stretch the same way.

I create the span from 0 to 15 with `rows.size()` parts and advance it once after each successful `writeRow`. An early `false` return just leaves the bar partly moved. An empty `rows` gives zero parts, so the span's handling of that case still needs a look to rule out a division by zero. A test should check that the bar rises steadily and reaches 15 after the last row.